The tests for CONSTANT equations of high degree are spread over two test cases and check more than they need to. One walks through every numeric figure and compares the value of k against a computed root and its sign, which ties the test to the internals of the numeric figures. The other repeats the same statement scaffolding. I want one compact test that pins the three outcomes a user can see: the named refusal, the stop at the time limit, and a proof once the equation reduces to a low degree. It should rely only on what a proof run reports.

Today there are two tests. The first loops over three equations. For each one it proves the statement with a 20 second limit and checks the result string. For the refused case it also checks the full refusal message. For the two solved cases it pulls `generic_figures(g_npoints)`, computes k as the ratio AD/AB in every figure, expects |k| to be within 1e-9 of 2^(1/10000) or 2^(1/64800), and expects both signs to appear across the figures. The second test installs a fake prover clock that advances 10 ms per look and proves `(k ^ 50) ^ 40 + k - 1` with a 1 second limit. It expects "timeout" and `g_timing` at 0, and then proves `(k ^ 50) ^ 2 + k - 1` with time enough.

The root-checking loop is the part that bothers me. It needs `numeric_figure.h`, `<cmath>` and `<set>`. It depends on how figures are laid out, on point lookup and on floating tolerances, and none of that is what this feature promises. The promise is that the statement ends in one of three ways. If the reduction to a low degree were wrong, the proof would probably fail or refuse anyway, so the verdict alone is a reasonable signal. I also don't need two solved cases. The k^64800 one already exercises the reduction on the larger nested exponent, so the k^10000 case adds little.

So I'll fold everything into one test, renamed to list refusal, time-out and verdict in the order it checks them. A small helper, `prove_with_constant`, takes the equation and a time limit and builds the same EXAMPLE text with LRATIO and COLLINEAR that `statement` builds now. It then calls `prove_statement_text` with `kMethodArea`. That removes the repeated call shape. I could keep a table of cases, but with three outcomes that each need a different check, straight-line code reads better than a struct with sentinel fields like `root == 0`.

Ordering matters because of the clock. The refusal runs first, on the real clock, with limit 20, and I check only its message. That message names the equation and says the statement is not proved, so it identifies the outcome by itself. Then I set the fake clock, run the slow equation with limit 1, and reset the clock with `set_prover_clock(nullptr)` before anything else runs. The lambda captures the local `now` by reference, so it must not outlive this scope. The timeout checks stay as they are: "timeout" with the window text on failure, and `g_timing` equal to 0.

For the last step I'll reuse `((k ^ 60) ^ 60) ^ 18 - 2` as the "next run proves it" equation instead of `(k ^ 50) ^ 2 + k - 1`. That single run then shows two things. A run after a time-out starts clean, and an equation of degree 1 in k^64800 gets a verdict of "true". A comment will say that k is ±2^(1/64800), so the intent stays readable without the figure walk.

The test then pins the exact refusal text, the timeout result with no timing left over, and "true" for the reducible equation right after a timed-out run. The file header comment gets shortened to match those three outcomes. Nothing outside this file should need to change, though I'll check whether `g_npoints` or `generic_figures` still have users elsewhere.